Locking rules in DefaultConfigFile, and in the similar configuration, cache and metrics classes, are recorded only as "guarded by" comments on fields that use bare std::mutex and std::shared_mutex. Nothing checks those comments, so a read of content_ or the listener lists without the right lock goes unnoticed. The rules should be declared in a form the compiler's thread-safety analysis can verify.

Today DefaultConfigFile keeps content_ behind a std::mutex content_mu_ and the two listener vectors behind a std::shared_mutex lock_. The only record of that is trailing comments. The change handler writes content_ while callers on any thread read it, so a missed lock is a data race that no build step catches. I want Clang's analysis to flag it. For that, the mutex members have to be annotated capability types, which is why I'm switching to the project's Mutex and SharedMutex from corvane/base/mutex.h. Plain std types carry no capability attributes. I'm also moving each comment into a GUARDED_BY from thread_annotations.h. The note that content_ may hold kNotExistedFileContent stays as a comment, because it describes a value rather than a lock. The std <mutex> and <shared_mutex> includes go away from this header.

Method bodies in the .cc file probably use std::lock_guard or std::shared_lock on these members. Those must become the project's annotated lock guards; ReaderMutexLock is already used elsewhere. Otherwise the analysis either won't see the locks or the code won't compile. I still need to check whether any helper runs with lock_ already held and needs a REQUIRES annotation. The real test is building with -Wthread-safety: it should pass cleanly, and a deliberate unlocked read of content_ should fail to build.